The image-tile commands get their point arguments from the geometry adapter header. That header is meant for plane geometry, yet this file pulls it in only for that one point reader. Other host commands are moving onto a shared result-buffer helper for this kind of plumbing. The tile command file should depend only on that shared layer and its own tile headers, and its behaviour and error messages should stay exactly as they are.

Today ReadItems and transws read points through ReadPoint from the geometry point-argument header. That helper only wraps ArgReader::Point into a double[3] and copies the result into a Point3. Nothing else in this file needs that header. Other files are now including the common result-buffer header, and duplicated helpers there are being trimmed, for example the local owned-chain and group-finder code elsewhere and IsPointItem/IsNumberItem in the geometry header. So I want this file to stop reaching into geometry for plumbing. I considered moving ReadPoint into the shared header, but it needs Point3, which comes from plane geometry. Calling in.Point directly is the smaller step and needs no new dependency.

In ReadItems I read into a local double v[3] and build p from it. I then reuse v for the second point, building the TileLine endpoint inline. This only works because p is already copied before v is overwritten. The failure messages "Expecting a point value" and "Short of a value" stay the same. In transws only the x and y of origin are used, as before. ArgReader, ResBuf and acedRetNil probably reach this file through the common header or lisp_functions.h now; that still needs a check that it compiles. A test should confirm that a point followed by a second point still gives a TileLine, and that a missing origin leaves ox and oy untouched.